The test that checks that the AVX2 and plain paths of the 8x8 patch matcher agree covers only the search result: position and score. The per-block correlation and the sub-pixel refinement could still drift between the two paths unnoticed. The test should also require them to agree exactly.

Inside its loops, Avx2AndPlainPathsAgree compares plain and avx2 matches on x, y and score with ASSERT_EQ. The other public entry points, Patch8x8Matcher::correlationAt and refineToSubpixel, score blocks the same way but are never checked across the SIMD switch. A vectorised accumulation that rounds differently could slip through there, and that would only show up as tracking drift. I'll extend the existing loop rather than write a new test. The sizes, patch and image are already in place, and every block position the loop visits becomes a probe.

At each x, y I convert to int32. With OKAVision::SetSimdEnabled(false) I compute the plain correlation and the plain refined Vector2d. Then I turn SIMD back on and assert exact equality with the SIMD results. Exact, not near, because the claim is bit-for-bit agreement. I must re-enable SIMD right away so the rest of the loop still sees the state it expects.